Every COM member hands its own file and line to the error boundary by hand, and some pass a made-up label such as "DekElementInfo" instead of a real file. So the "Nieoczekiwany błąd w" text can name the wrong place, and every call site carries noise. The location should be taken automatically from the real caller.

Right now ComBoundary takes a const char* file and an int line ahead of the body, and forwards them to ReportUnexpected. That function trims the path to its last slash or backslash, treats a null file as empty, and builds the E_UNEXPECTED text. put_Bookmark in CDekElementInfo passes the literal "DekElementInfo" with its own __LINE__. The GetText helper takes a line from each getter and passes that same literal. So the reported location depends on whoever typed the call correctly. I will let ReportUnexpected and ComBoundary take a std::source_location, with ComBoundary defaulting it to current() as a trailing parameter.

A default inside ComBoundary alone would point every GetText getter at GetText itself. So GetText takes its own defaulted source_location and passes it on, and the header comment needs to say that a helper may forward the location. The null-file case goes away, because file_name() always returns a string. The explicit catch in InvokeField now passes current(). Every call site in CDeklaracja and CDekElementInfo drops its arguments, and any other callers probably need the same edit. A test should check that an exception in, say, get_Nazwa reports the real source file name, trimmed of its path, and the getter's own line, not GetText's.